The script-stepping fuzz harness still treats script_next_line and script_run_line as returning integer status codes. Those functions now report a boolean and a named outcome. The harness has to follow, so that it builds and keeps checking the script runner in the same way.

At present the harness stops when script_next_line returns anything other than 0. It stores script_run_line's result in an int and passes that int to script_advance. The auto-script interface now has script_next_line return true when a line was read and false when no script is left. script_run_line now returns an Outcome (Done, Failed, Quit), and script_advance takes that Outcome. The old comparison with 0 would now invert the meaning: a successful read converts to 1, so the harness would bail out at once. The int variable also no longer fits the parameter type.

I am making the smallest change that matches. The early return becomes a check on the negated boolean, and the result is held as a const dravel::Outcome and handed straight to script_advance. Everything else stays as it is: the step loop, the NUL-termination abort, the tx draining, and the echo comparison against expected. The harness already breaks when script_advance returns true, which now means the line's outcome was Quit. So the checks the fuzzer makes stay the same, and only the types change.